The rigctld-compatible CAT server keys the radio the same way for every PTT value. Hamlib's "with data" and "with microphone" PTT should select DAX or the microphone and restore the previous source on release. Loggers also ask for VFO info, rig info, modes, and SWR/ALC, which go unanswered today.

Right now setPtt accepts 0 to 3 and calls setTransmit with ptt != "0". So T 3 from a digital-mode program keys whatever source the radio already has, often the microphone. I want T 3 to switch to DAX and T 2 to the microphone, while T 1 leaves the source alone. The class then has to remember the source it had before the first switch. I'll store that in a std::optional<bool> member, sourceBeforePtt_, which T 0 gives back only if it differs and then clears. I set it only when it is empty, so repeated T 2/T 3 without a release keep the original source. If the source already matches, no source switch is sent. The test should pin down the exact commands sent, including the ordering of the dax switch around the xmit commands, and the log lines.

The same header also needs declarations for the new handlers: transmitMeterLevel for SWR/ALC, and getVfoInfo, getRigInfo and getModes, which live in a separate info source file. Those answers should match rigctld's layout byte for byte across the plain, "+" and ";" forms.